The test sources are not laid out the way the project's formatter would lay them out. In this song-change test file, short helpers like FramesOf and PrintTo sit on one line. The INSTANTIATE_TEST_SUITE_P call for SongChangeTest also uses a hand-chosen wrap. Sibling test files show the same drift. Running the formatter over them produces noise that has nothing to do with the code. Reformat the tests so they match what the formatter emits, with no change in behaviour. That way later edits show only real changes.

At present FramesOf and the PrintTo overload for Steps are each written as a single line with the body inside the braces. The formatter as the project now runs it wants those bodies on their own lines. The Ways instantiation of SongChangeTest is also wrapped by hand, with the macro's arguments dropped to a new indented line. The formatter instead aligns the continuation arguments after the opening parenthesis and breaks the AnotherCloseDuringTheGrace row so its step list starts a new line. Nothing in the logic is wrong. The layout simply disagrees with the tool, so anyone who formats this file on save picks up unrelated churn.

I could hand-edit just the lines that bother me, but that would drift again. I will take the formatter's output verbatim, so the file is a fixed point of the tool. The same pass touches the other test files: the mnemonic, playback and scroll-bar geometry tests. There it also splits adjacent string literals such as "\x80" "a" onto separate lines, which is ugly but harmless, because concatenation still yields the same bytes.

The edge to watch is that only whitespace and line breaks move. The test parameter names must stay identical so the generated test names don't change: CloseAfterTheEnd, CloseWhilePlaying, AnotherCloseDuringTheGrace and PlayOfASongThatEndsAtOnce. The name-generator lambda must stay as it is. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.